Today, when a file update run replaces files but the post-update command never runs to completion, that command is lost. It fails to start, there is none to start, or the run is cut short. The next run asks for the command only if it replaces something itself. The command should instead stay owed until it actually ends, so a later run starts it even when that run has nothing to replace. The sweep test over failure points should check this.

Today the sweep test in UpdateRunSweepTest checks that runAndWait is asked for exactly once when a file was replaced. It then checks that the following run asks for the command again only when fewer than two files were replaced. The owed state is meant to live in a mark file in the destination, named by syncing::kCommandMarkName from sync/listed_name.h, so the test needs that header. In this sweep no post-update command is ever started. So after a run that replaced a file, the mark should stand, unless the injected failure was on createNewFile, the call that makes it. After a run that replaced nothing, the mark should be gone, unless removeFile failed. I check those two cases explicitly and keep the rest loose, because other failure points can leave either state.

I read the mark's presence into a local, `owed`. The next run's expectation becomes: the command is asked for when fewer than two files were replaced or when the mark stood. The mark is a file in the destination, so other suites that count destination entries probably have to allow for it. A list also must not be able to name it, which the unsafe-name tests elsewhere cover.